The text-line detector takes natural image content for text. Thin bright curves break into short pieces that often sit on a common row, and one long bright edge can alone count as several glyph-widths of text. Either can pass the aligned-glyph test and mark an area as a line of text. Rows of real letters should still qualify, but these curve fragments and lone edges should not. Otherwise they are treated as text downstream.

In TextLineHeight, for each candidate row I count the glyphs whose edge lies on it, going left to right and skipping overlaps. A glyph at least kMinWordHeight tall counts for its width over its height, and anything shorter counts as 1. The best row's count goes into aligned, which is then compared against kMinGlyphsInLine and kAlignedShare. Two kinds of false positive get through. Tiny pieces of a thin curve, only a few pixels tall, line up and each add 1. And a single wide cluster, such as a bright edge, can reach the count by itself through the width/height term.

I plan to fix this inside the row loop and leave the thresholds alone. I skip glyphs shorter than a minimum letter height of 5. The small letters of an 11 px font reach that, and curve crumbs do not. I also count the distinct clusters that contribute, and only let a row set aligned when it has at least two. Raising kMinGlyphsInLine instead would hurt short real lines and still let one long edge through. The skipped short glyphs still pass the rightmost check before they are dropped, but they do not advance rightmost. A test should show that a row of letters 5 px or taller still qualifies. It should also show that a row of 3–4 px fragments and a single wide cluster do not. The cluster-keeping in the other file now needs line parts on both sides of a small cluster. It probably wants a consistent test alongside this one.